The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush against the class's left edge rather than indented. Long assertion calls are wrapped by hand in ways the formatter would not produce, and in at least one place a line runs past the column limit. Other tests show the same drift: hand-aligned tables, comment columns, and an out-of-order include. The test files should be brought into line with the formatter so that running it produces no changes and future edits show only real changes.

In this file the `LibraryInExpressions` fixture puts `protected:` at column zero. Several `EXPECT_STREQ` and `EXPECT_EQ` calls around `runtime::evaluate_value(code({...}))` are broken at arbitrary points. One of them, the `TK_POW` case that checks the math error substitution, does not wrap its `code({...})` argument and overruns the line limit. The cause is probably that these tests were written or edited without running the formatter, so every hand wrap differs from what it would emit.

My choice is to reformat mechanically to the formatter's output and not to hand-tune each spot. That means indenting access specifiers by two spaces. It also means letting long calls break after the opening parenthesis, with the `code({...})` argument on its own continuation line and `.text` or `.number` following. Hand-tuning would just drift again. I change no tokens, values or assertions: the expected results (`"he"`, 1.0, 3.0) and the `last_error()` checks for 21 and 22 stay exactly as they are. The fix is whitespace only.

The same pass covers the sibling test files. The evaluator test gets the same specifier indent, and its `runtime/builtin_handlers.h` include moves into sorted order. Its variable table and the `set_work_area_hooks` call are rewrapped. The functions test gets its case table and screen-name array realigned, and the long `for` body is split. The compiler test gets its trailing comment column realigned and its byte list rewrapped. It is worth checking that no other files still differ from the formatter's output. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.